The file-local constants in the data-log source are named in a "k" style (kShortestInterval, kStringBufferLength). The rest of the codebase uses Hungarian-style names with a scope prefix and type tag. They should follow that convention so the code reads consistently. Behaviour and values must stay exactly the same.

The anonymous namespace holds two constexpr values: a double of 0.1 that CDataLog::IsReady compares m_dLogInterval against, and an int of 128 that sizes the wide-character buffer in LoadDataLogString and is also passed to LoadStringW. The "k" prefix clashes with the project's Hungarian style. That style marks file-scope statics with "s_" and adds a type tag, as in m_dLogInterval or szBuffer. The same cleanup is under way in other sources, so I match their form: s_d for the double and s_n for the int. This gives s_dShortestInterval and s_nStringBufferLength. I do not change anything else, such as making them static members of CDataLog or changing their linkage. The rename is the only change.

All uses of each constant have to change together. The buffer declaration and the LoadStringW length argument must keep using the same name, or the size and the length passed could drift apart. The >= comparison in IsReady stays as it is. The compiler catches any leftover use of the old names, so this is a pure rename with no new test needed. Existing checks that IsReady accepts an interval of exactly 0.1 and rejects smaller ones should still pass.